Error messages across the BAM reading and undo code are built by hand-concatenating a "[vkbam] … ERROR: " prefix and "\n  read:" or file suffixes. As a result the formatting can drift between call sites. Every throw site should produce these messages the same way, with identical text conventions, so users see consistent errors and maintainers have one place to adjust the format.

In the ZmwGroupQuery constructor, an empty bamFilenames currently throws a runtime_error whose text is a literal "[vkbam] BAM header merging ERROR: no input filenames provided". Elsewhere the same shape is assembled piecemeal: a tool tag, a context such as "BAM record", the problem, and sometimes "\n  read: " plus a name, or a FileLine(fileName) suffix. With each site writing its own prefix and suffix, drift is easy. I'm routing all of these through a shared Utility::ErrorText built from tool, context and problem. It has optional .Read() and .File() decorations and converts to the string runtime_error takes.

Here the conversion only needs the header include and the three-part form, because there is no read or file to attach. A test should assert that constructing ZmwGroupQuery with no filenames still throws runtime_error. If existing tests match exact message text, they need a check that ErrorText renders "[vkbam] BAM header merging ERROR: no input filenames provided" exactly as before, including the other sites' read and file suffixes.